The grid's query reader cannot yet report which items a query selects, nor tell whether a text is a single query or several statements run together. T-SQL needs no ";" between statements, so "SELECT * FROM T DELETE FROM U" looks like one query and gets through. The grid needs both answers to handle its SQL correctly and to reject texts that carry extra statements.

Today the word reader in this header tracks words with their nesting level and place in the text. It can search at the top level and build the one-row probe, but it drops commas and semicolons while scanning. I extend the scan to record top-level commas and to flag any ";" outside literals, names and comments. The select list is then cut from the text instead of re-parsed. It starts after the first top-level SELECT, skipping DISTINCT or ALL and TOP with its count. That count is a number or a parenthesised expression, which finDeCuenta has to walk past. PERCENT and WITH TIES are skipped too. The list ends at the next top-level FROM, or the end of the text, and splits at the recorded commas. A regex would trip over commas inside function calls or literals, and the scanner already handles those.

For the single-query check I reuse the same words. The text must start with SELECT, WITH, EXEC or EXECUTE, and hold no ";". It may have no statement-starting word, which T-SQL reserves so it can't be a name. It may have no second top-level SELECT unless a UNION, EXCEPT or INTERSECT joins it. I add esUnaDe to test a word against several candidates. Tests should cover TOP (n) PERCENT WITH TIES, nested commas, and two statements with no separator.